The command-line player offers no way to choose how sample frames are interpolated. The library can do linear, none (held frames) and cubic, but users of the tool always get its default. I want a `--interpolation` option taking linear, none or cubic, so people can hear the raw held-frame sound or pay for smoother cubic playback. A bad name should be refused with a clear message.

The tool's main loop already handles listener settings such as --start, --mute and --solo. Each one parses into ListenerOptions, and applyListenerOptions pushes the result onto the bxm_player along with gain and stereo separation. Interpolation is not among those settings, so the player keeps whatever the library defaults to. I add an interpolation field to ListenerOptions, defaulting to BXM_INTERPOLATION_LINEAR so that leaving out the flag changes nothing. A small parseInterpolation helper sits beside the other parsers and maps the three exact names, with strcmp, to the library constants. applyListenerOptions then calls bxm_set_interpolation.

I use plain names rather than numbers because they read better in help text and scripts. An unknown name returns false, and main fails with exitBadInput, the same as --start does. I also add the option to the option table, with help text that says linear is the default and cubic costs more.

Tests should check that each of the three names is accepted, that case-mismatched or misspelled values are rejected, and that the default stays linear. Other tools that share these listener helpers probably want the same option too, which still needs a look.